A script can stall a frame with one VM instruction that does a lot of C work. Ordering two very long strings, concatenating into a long result that already exists as a string, and taking `#t` or `table.getn` on a table built to push the length search into its linear fallback all go unbudgeted. The count hook only runs every so many instructions, so these escape the frame budget. Each should be charged while it runs and stopped like other over-budget work. Ordinary string ordering and length results must not change.

The state already has work hooks for rehashing, parsing and walking, registered in LuaNewState next to the count hook PCountHook at kScriptHookStep. One instruction can still hide unbounded work. In unbound_search, once the doubling passes MAX_INT, it falls back to calling luaH_getnum from 1 until it finds a nil, and nothing sees that walk. The same probably holds for the byte walks in string ordering and joins, which run in C between hook ticks.

I plan a new work kind, LUA_WORKBYTES. Its handler, PChargeBytes, gets an amount and a kind: 0 means ordering, 1 means joining, 2 means length. Each kind maps to a per-unit cost and a label, and the charge goes through LuaChargeSeconds so that over-budget work is refused the way rehashing is. An out-of-range kind falls back to the length entry. The handler does nothing when there is no budget, when depth is 0, or when the work is not guarded. On the VM side, luaH_getn and unbound_search need the lua_State, and every caller of luaH_getn has to be updated. The linear walk calls the hook once every LUAI_WORKBYTESFREE keys. That constant is a power of two, so the check can be a mask.

The string ordering and join call sites still need a look to confirm they report through this kind. For tests, I want ordering to stay byte-exact, covering embedded zeros, high bytes and prefixes, including strings long enough to be charged. I also want endless loops of `s < s`, `s <= s`, a join whose result is already held, `#t` and table.getn to end within the frame.